The test AReplyFindsItsPostEvenAfterTheQueueMoved is flaky. It depends on the server answering B's upload after a fixed 0.3-second delay, and it assumes A's cancellation and the checks on the moved queue finish before that answer arrives. On a slow build or a loaded machine the answer can come too early. B is then already gone before the assertions about row 0 run, and the test fails for reasons that have nothing to do with the behaviour under test. The test should be deterministic whatever the build speed.

Right now the test routes POST on kUploadPath to a plain 200 reply and adds a Fault with a 0.3-second delay. That delay is the only thing stopping B's reply from landing before A is cancelled. In that window the test waits for two requests, runs past kHudSeconds + 1 for the HUD message, cancels A and checks that B sits at row 0 with one stored item. A fixed time budget is the wrong guard for this. A slow sanitizer build or a busy CI box can easily take longer than the delay.

I want the server to hold B's answer until the test says so. The route accepts a handler taking a RecordedRequest, so I'll write one that polls a shared atomic flag. It sleeps in short 5 ms steps, up to 2000 times, then returns the 200 reply. The test sets the flag after its row-0 and store assertions, just before it waits for the list to empty. The loop has a bound so that a broken test can't hang the server thread indefinitely.

There is one edge case. If an ASSERT fails early, the test returns without setting the flag, and the handler would block server shutdown for the whole bound. A small RAII guard that sets the flag in its destructor covers that path. The flag is a shared_ptr so the handler's copy stays valid even if it outlives the test scope. With the explicit release in place, the Fault delay is no longer needed and goes away. I also need the atomic and memory headers.